Typing in the program editor of the setup form gets sluggish once a program grows long. At every keystroke the form reads the whole editor text back and hands it to the setup model. That work scales with the length of the program, not with the size of the edit. Typing should stay responsive however long the program is. The model must still end up with exactly what the user typed, before anything reads the program or a different program becomes selected.

Right now `Command` handles `EN_CHANGE` from `kProgramMemo` by calling `ExtMemoText` on the editor and passing the result to `state.model.programs.SetText`. It does this for every change, skipping only those made while `state.filling` is set. So each keystroke copies the entire program. That is the cost the user feels on long programs. Other paths like `kOptionMemo` do the same thing, but option text is short, so I'm leaving those as they are.

My plan is to have `EN_CHANGE` do nothing except record that the editor has an edit the model hasn't taken yet. That will be a new `programEdited` flag in `FormState`, set only when not filling. A helper, `TakeProgramText`, will copy the text into the model and clear the flag, and it will do nothing when the flag is clear. The hard part is making sure every reader of the program goes through that helper first. Instead of adding it case by case in `Command`, I'll call it once at the top, after the early return for the memo's own `EN_CHANGE`. That way OK, list selection, list operations and anything added later all see current text. The other path is `ListProc`: a press on no item calls `Select(-1)` directly without going through `Command`, so it has to take the text before deselecting. I'll wrap that in `Guarded`, like the `Refresh` call next to it. I still need to check for other direct reads of the model, such as close handling, timers or message paths outside `Command`. Those probably need the same call.

A test should cover several things. Edits typed into the memo must reach the model before OK is pressed. They must reach the old selection, not the new one, when the user picks another list entry or clicks empty list space. Filling the editor must not mark it as edited.